The Dialogs header doesn't follow the project's brace and formatting style. The Button and Icon enums open their braces on the same line, and Icon is crammed onto one line. The Message struct's buttons field has its trailing comment padded out with extra spaces. Make the header consistent with the formatter so reviews aren't cluttered by style noise.

The class Dialogs currently declares `enum Button : int {` with the brace on the declaration line. The struct Message in the same file already puts its opening brace on its own line, so the enums are the odd ones out. `enum class Icon { None, Information, Warning, Critical, Question };` sits on one line. The `buttons = Ok;` member carries a comment pushed right with extra spaces, probably meant to line up with the comments on the fields below it. I want the file to match what the formatter produces, so I'm moving the enum braces onto their own lines and giving each Icon enumerator its own line. I'm also collapsing the padding on the buttons comment to one space.

This is layout only. Names, order and the enumerator values stay as they are. That matters because the Button values are meant to match QMessageBox::StandardButton so the real dialogs can pass them through. I'm leaving the iconResource and parent comments aligned as they are. Nothing else needs to change, and no test can tell the difference. The main window tests that use the scripted dialogs should simply build and behave as before.